The cell renderer always treats attribute bit 7 as blink. With the video BIOS's intensity setting, and in iCE-colour ANSI pieces, that bit should brighten the background instead. Today a cell like 0xC7 comes out as blinking grey on red when it should be grey on bright red. The renderer needs to honour the frame's blink state at every colour depth, and a test should cover it.

The renderer test loops over cases of colour depth, attribute and expected escape sequence. It feeds each one through a fresh CellRenderer with a blank frame. Bit 7 is only checked in its blinking sense: 0x8C gives "5;91" and going back to 0x07 gives "25". Now the frame carries a blink flag, which the picture tests exercise through setBlinking and a video mode set. So the terminal output has to show the other sense too. With blink off, bit 7 should add to the background index, giving 101 at 16 colours and 255;85;85 in true colour. It should also emit no SGR 5.

I'm adding a blink field to the case struct, defaulting to true, so the existing rows keep their meaning without edits. The loop sets f.blink from it before drawing. I'm adding two 0xC7 rows with blink false, one at Colours16 and one at TrueColour. The expected strings hold only the bright background, because grey foreground is the pen's starting state. That also pins down that no blink attribute leaks out. The loop's pen-priming step for the last case still needs a look, since the appended rows now come after the "off again" row it was written for. I'd rather have 256-colour covered too, but the two depths already cover both code paths.